Several GUI tests only re-check static layout details: window titles, tab labels, page counts, button properties and fixed sizes. They break whenever the interface's wording or arrangement shifts, without catching real regressions. The suite should keep the behavioural tests and drop these brittle layout checks.

In the axis config dialog test, framePagesAndFooter compares the window title "Axis Configuration" and the Segmented chooser's options "Mapping" and "Calibration". It then reaches the page stack by climbing three parentWidget() levels up from deviceTabs and casting to QTabWidget. That chain depends on the exact nesting of widgets, so any small layout refactor breaks the test even when the dialog behaves the same. The test also checks that the tab bar is hidden and that the mapping page opens on the pedals at index 1. Those are presentation details, not the behaviour the other tests cover, such as steeringAngleGroup.

I'll delete the whole slot rather than patch the parent chain, since keeping it would only move the brittleness elsewhere. The same cleanup applies in the sibling test files: the ESC dialog's layout slot, the main window's identity and windowChrome slots, and some parameter-tree and banner checks. Their now-unused includes such as QTabWidget and QStackedWidget should go too. In this file, I should check whether deviceTabs or the Segmented include are still used before removing anything more.